A terrain brush stroke with the left button does not always end cleanly. If the right button is pressed and released during the stroke, or the release is lost or taken by the GUI, the stroke never commits. The terrain, the level's grid and the simulation drift apart, and the next stroke or undo works on a muddled record. The same happens when another tool is chosen mid-stroke or an undo is pressed while painting. Every stroke should end in exactly one undo record, no later than the frame in which the left button is up, with all three copies in step.

Today RunTerrainTool commits a stroke only when `actions[qv::kActionLeftRelease]` is raised while `m_boStrokeActive` is set. The input mapper reports no release when another button was pressed in between. It also sees none when the GUI consumes the message in MsgProc, and none when the user lets go outside the window. In each of those cases the stroke stays open with no undo record and no CommitTerrainEdit. The release branch also reads `m_nTool` for texture-by-height, and the edit type comes from the current tool, so a tool switch mid-stroke would commit with the wrong tool.

The release event is not reliable enough, so I need the actual state of the left button. I'll record it in DemoApplication::MsgProc before the GUI or mapper see the message. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it, WM_LBUTTONUP clears it, and any message from WM_MOUSEMOVE through WM_MOUSEWHEEL takes it from MK_LBUTTON in the key state. A later mouse move after a lost release then shows the button up. I'd rather not change what the mapper reports, because other code probably relies on its press/release pairing. Polling the hardware button state would make tests depend on the real mouse. RunTerrainTool reaches the flag through `DemoApplication::FromHost(application)` and IsLeftButtonDown, and ends the stroke on a release or when the button is found up.

The commit itself moves into one EndTerrainStroke. It does nothing if no stroke is open. Otherwise it clears the flag, commits with the edit type of the tool that began the stroke (stored at press time as `m_nStrokeTool`), runs TextureByHeight for tools 53, 54 and 59, and calls CommitTerrainEdit. Having a single entry point lets the other places that must close a stroke call it without risking a double commit. A new left press calls it first, so a stale stroke never shares its snapshot with the next one.

HandleInput also has to close the stroke before anything else touches the terrain. That covers the demonstration starting, `m_nTool` differing from the stroke's tool, and any of the fractal, smooth, maze, flatten, height-adjust, texture-map, undo or redo actions. The undo record must hold only the pre-stroke cells. An undo mid-stroke therefore commits the stroke and then undoes it. The terrain returns to how it was before, with the record ready to redo. Later moves and the release then find no open stroke. Choosing "Paint" (110) mid-stroke ends the Mound stroke, and Paint paints nothing until its own press. Choosing the select tool ends it too. The terrain tools file now needs the demo application header.

Tests should run Mound strokes with other input woven in. The cases are a right click inside the stroke, left released before right, drags around the right press, and the select tool or Paint chosen mid-stroke. Each must end with the stroke inactive, exactly one new undo record and a raised cell, with the copies in step. A second click should stack on the first stroke, and two undos should restore every cell, ignoring the rough flag.

Further tests should pin the timing. The commit must land in the frame that sees WM_LBUTTONUP with MK_RBUTTON still set, and the later right release must add no record. A mouse move without MK_LBUTTON stands in for a lost release and must also commit. An undo during a stroke must leave the undo count unchanged and one redo available, and a redo must bring the raised cell back.